Components of the runtime library take their randomness and time from the process-wide defaults. Those defaults are fixed to a seeded generator and the real steady clock, so tests cannot control random draws or clock ticks exactly. Tests need a way to substitute their own random source and clock, and to restore the built-in ones afterwards.

Today DefaultRandom returns a function-local static CLcgRandom seeded with 1, and DefaultClock returns a static CSteadyClock. Runtime components probably reach for these when nobody injects a source, and nothing lets a caller swap them. The generator is deterministic, but a test cannot pick the values it draws. The steady clock reads real time, so tick values in a test are never exact. I considered threading an IRandomSource and IClock through every runtime component, but that is far more invasive than letting the defaults be overridden.

My plan is to keep the built-in statics as they are and add file-local override pointers. Each accessor returns the override when it is non-null and the built-in object otherwise. SetDefaultRandom and SetDefaultClock set those pointers, and passing null restores the built-in one. The caller keeps ownership, so the override must outlive its use. The header needs the two declarations and a comment stating the null and ownership rules. The override is a plain unsynchronized pointer, so tests should set it before starting work. A test should check that after setting a fake, both accessors return that exact object, and that after passing null they return the built-ins again.